The submit view's "edit site's password" popup entry does nothing when it is clicked: it only follows its enabling rule. The view also has no button for it next to "register at site". Users need a working way to edit a site's stored user name and password from the submit view, through both the popup and a button. When a site's stored pair changes, the "register at site" button's enabled state should update to match.

Right now buildPopupMenus creates m_sitePassword but connects nothing to it, and a comment says the credentials work is still to come. In buildButtons the row ends with "register at site" and the auto-submit checkbox, so there is no button for the password. The main window now creates a submission controller that owns both "register at site" and "edit site's password". The view should not edit credentials itself. It should emit a single signal, sitePasswordRequested, from both the popup action and a new Button_site_password push button, and let the controller respond. Giving the view one signal for both entry points keeps them from drifting apart, and it matches how registerRequested and submitRequested already work.

Saving a pair can change whether registering makes sense, so the view needs a siteRecordChanged hook. The hook re-reads m_list.siteRegisterEnabled for currentRow() and sets m_register's enabled state. The controller probably calls it after the credentials dialog saves. I also need to declare the signal, the slot and the m_password member in the header. A test should trigger both the button and the popup action and check that each emits the signal exactly once. It should also check that "register at site" updates its enabled state after siteRecordChanged for the selected row.